When the command line reads a damaged or unusual MP3, the decoding library prints notes such as "Note: Illegal Audio-MPEG-Header ..." or "Giving up searching valid MPEG header" straight to stderr. These lines break the tool's clean one-line error output. Those notes should no longer appear. A real decoding failure must still reach the user as an error.

The audio reader backend opens files through libsndfile. For MPEG audio, libsndfile hands decoding to libmpg123, and by default libmpg123 writes its diagnostics to stderr. libsndfile has no option to pass mpg123's MPG123_QUIET flag through to the decoder. Error handling in the reader cannot help either, because the text is written before anything comes back to our code. I could redirect stderr around each read. That is crude, it affects the whole process, and it could hide our own output.

Instead I define mpg123_new in this translation unit with C linkage. The executable's symbol wins when libsndfile's call is bound. My version looks up the real function with dlsym(RTLD_NEXT), calls it, and then adds MPG123_QUIET to every handle it returns. So every decoder in the process starts quiet. If dlsym finds nothing, I set *error to MPG123_ERR, checking that error is not null first, and return null so libsndfile reports an ordinary failure. This needs dlfcn and the mpg123 headers, and the build probably has to link against libmpg123 and libdl. A test should decode a corrupt MP3 and check two things: stderr stays empty, and the reader still reports libsndfile's error.